When a paused player is sought with non-zero tolerances, it may show the keyframe's picture, which comes before the time asked for. The current time and the time observers report still name the requested time, so the picture and the clock disagree. Paused after a tolerant seek, the player should report the time of the frame it actually shows.

Today seekToTime clamps the target into anchor_ and asks the video to seek, exact only when both tolerances are zero. When the frame arrives in onWorkerNews, anchor_ moves to frame_.time only when snapToFrame_ is set, playback is paused, and the frame shows the anchor. A tolerant seek can decode from a keyframe and hand back an earlier frame. That frame does not contain anchor_, so anchor_ stays at the requested time and currentTime reports a moment the screen isn't showing. I add a separate flag, landOnShownFrame_, and do not widen snapToFrame_, because that one means "stand at the start of the shown frame when it contains the time". The new case is different: take the shown frame's time unconditionally.

The flag is set only for a non-exact seek while not playing. It is reset at the top of every seek and again once the frame is taken, just as snapToFrame_ is. While playing, anchor_ must remain the start point, so the !playing_ guard covers both cases. The header comment needs to say that tolerant paused seeks adopt the shown frame's time. A test should seek to 5.5 s with infinite tolerances, then check that the frame shown is before the exact one, and that both currentTime and a periodic observer report that frame's time.